When a kernel runs in double precision, the escape test can overflow for a very large but finite z (beyond about 1e154). That raises the floating-point overflow flag even though the extended-precision path sees only an ordinary escape. Pixels that plainly escape can then be treated as faulted or spoiled, so double and extended rendering disagree. The escape check should behave the same in both precisions. An overflow caused only by squaring a finite z should not count against the pixel, and real faults must still be reported.

In the shared Loop template, the bailout test computes R(zx)*zx + R(zy)*zy and compares it with bailout. With R as extended precision, no double z can overflow that sum. With R as double, a z whose magnitude is above roughly 1e154 squares to infinity. The comparison still correctly reports an escape, but the sticky overflow flag is now set. Anything that later inspects the flag, probably FaultPending or the per-pixel fault handling, sees a fault that the exact path never produces. Most of these z values are ones that are escaping anyway.

I plan to keep the test as it is. Only in the escape branch, and only when R is double (checked at compile time with std::is_same_v), I will check whether the sum is infinite while zx and zy are both finite. If so, the overflow came from the test itself and I clear it. A step that overflowed would already have left z as inf or NaN, so this rule never hides a real overflow from the step. Scaling z before squaring would also avoid the overflow, but it adds work on every iteration of the hot loop. Clearing the flag only on the escape path costs nothing otherwise. Under SSE2 I clear only the overflow bit in MXCSR. That way an x87 fault raised by a filter stays pending, which a plain feclearexcept would wipe out. Without SSE2 I fall back to feclearexcept(FE_OVERFLOW).

Tests should cover several cases. A double kernel with a z near 1e160 should escape at the same n as extended precision, with no fault reported. An overflow flag that a step raised itself, leaving z infinite, must still be seen. Where x87 is in use, a pending x87 fault from a filter must survive the escape. The new lane loops probably need the same treatment, which still needs a look.